A replay run has to stay in a window. Its clock advances with the window's frame pacing. Today the game still goes full screen at startup when Game.ini and the player's profile allow it, and the player can switch to full screen later. Either can break the replay's timing. Such a run should always stay windowed.

At startup, cMain::init works out `windowed` from two things only: `m_gameIni->IsWindowed()` and the current profile's `fullscreen` setting. It passes `!windowed` to aGraphServer. canSwitchFullscreen refuses only when Game.ini forces a window. Nothing knows about a run that has to stay windowed, so a replay can start full screen or be toggled into it. I'll add a flag on cMain that the caller sets before init. It comes from the hooks in RunGame. When the flag is set, init forces `windowed` to true even where Game.ini and the profile would allow full screen, and logs why. canSwitchFullscreen also returns false under the flag.

Other code has its own full-screen path. CGameFlow::ApplyProfile calls setFullscreen directly, so it must also check canSwitchFullscreen. Otherwise loading a profile could still flip the mode. Any other caller of setFullscreen probably needs a look as well. Tests should check three things in a windowed-only run. It starts windowed even with a full-screen profile and no windowed Game.ini. canSwitchFullscreen reports false. Applying a profile leaves the mode unchanged.